The insert-to-delivery benchmark always subscribes our client first and the supabase-js peer second, then compares how fast each receives the same inserts. A server may hand out changes to its subscribers in the order they subscribed. If it does, whichever client came first gets a head start, and the comparison is biased toward our client. The benchmark should measure both orders, our client first and the JavaScript client first, and report each order's figures side by side. It should still exit non-zero if either client missed an insert in either run.

Right now `main` does everything in one pass. It opens the database and builds the desk client through `makeDeskClient`. It spawns the collector on the `delivery-bench` channel, signs in and subscribes, and only then starts the `JsInsertSubscriber` peer and waits until it is watching. After that it sends the inserts, waits about 500 ms to settle, gathers both maps of delivery times, turns them into latencies, marks the test calls ended, and prints a single table. The subscription order is fixed, and it gives our client the advantage whenever the server fans out in subscription order. The headline number can't be trusted until the other order has been measured too.

I'll move the body of one measurement into a `runOnce` function. It takes the env, the open `PGconn`, a flag saying who subscribes first, the insert count and the gap. It returns the two latency vectors and the number of inserts actually sent. `main` keeps the argument parsing, env loading and the database connection, calls `runOnce` twice, and closes the connection once at the end. Running two separate processes and merging their output would also work, but then the comparison would live outside the program and the exit code would cover only one order. One binary that reports both keeps the result self-contained.

Inside `runOnce`, our subscribe step becomes a small lambda so it can run before or after the peer. The peer moves into a `std::optional<bench::JsInsertSubscriber>` so it can be built at either point, and `peer.finish()` becomes `peer->finish()`. The collector is still spawned before either subscribe. That is harmless, because it only records what the channel yields.

The state left behind between the two runs needs attention. Each run makes a fresh client and channel, but the first run's socket would otherwise stay subscribed on the server while the second run is measured, and an extra subscriber distorts both the fan-out and the order. So at the end of a run I'll call `realtime().removeAllChannels()` through a small coroutine that sets a flag. I'll wait for that flag for up to five seconds, then cancel the collector. That wait is bounded, and if it runs out the run carries on anyway. The cleanup UPDATE that ends leftover calls also runs per run, so the second run starts from a clean table. I'll `PQclear` its result now that it happens twice instead of leaking it. Both runs use the same channel name, which is fine once the first socket has let go. Each run reports its own `sent` count, so the completeness check compares against what that run actually inserted, not the requested number.

The output becomes one table with an extra column saying who subscribed first, giving two rows per order: ours, then supabase-js. The header states that the measurement is made in each order. The exit code is 0 only if, in both runs, each client received every sent insert. I also need `<utility>` for `std::pair`, and the file's opening comment should explain why the benchmark runs twice.

Since this is a benchmark, not a test, I'll check it by running it against the local backend. There should be four rows. A missing delivery in either order should give a non-zero exit. The second run should not show doubled deliveries, which would mean the first socket didn't detach. The percentile code itself stays as it is.